A query that contains every UTF-16 code unit hangs the expression lexer indefinitely. The lexer hunts for characters the text does not already hold, to stand in for escapes, and never runs out of candidates to try. Such a query should be refused cleanly with nothing tokenized. An ordinary query, even one that leaves only a few units unused, should still be read as usual.

Today `Placeholders` starts at 0xE000 and bumps a `ushort` candidate for each slot while `text.contains` finds it. If every unit is present, the counter wraps around and the loop never ends. It also rescans the whole text on every step. I want one pass that marks the used units in a 65536-entry table. Then I walk from the private-use area onward, wrapping and skipping surrogates, and count the tries so the search stops after a full lap. If fewer than five units are free, the result is not ok. I don't want to pick arbitrary fallback characters, because that could misread the query's own text as an escape. Refusing is more honest.

To let the caller learn about the failure, `tokenize` must return bool. It builds `Placeholders` once, after clearing the tokens and terms, and passes it to `tokenizeBoolean` and `tokenizeList`. That means the struct moves out of the anonymous namespace into the class. Callers of `tokenize` probably need a look, so a false return turns into an error. The test should check that the full-range query is refused under both syntaxes, with empty tokens and terms. It should also check that the same query with five private-use units removed tokenizes and yields terms.